The `GetDword`/`SetDword` calls in the `StartWith` benchmark loop are wrapped awkwardly, with continuation lines aligned under the opening parenthesis. They don't match how the rest of the code is formatted. They should be reflowed to the project's style so formatting checks and future diffs stay clean.

Inside the timed section of `StartWith`, the loop reads `MaxParams` under `kCommunication` in the current-user hive through `platform::settings::GetDword`, wrapped in `benchmark::DoNotOptimize`, and then writes it back as 5 with `SetDword`. Both calls are split across two lines with deep alignment to the opening parenthesis. That probably comes from a narrower column limit than the one the formatter now applies. The result is hard to read and will likely be rewritten by the formatter anyway.

I'm changing whitespace only. I break after `DoNotOptimize(` and put the whole `GetDword` call on one indented line, and the `SetDword` call fits on a single line. The arguments, their order and the surrounding `PauseTiming`/`ResumeTiming` and peak-memory bookkeeping stay exactly as they are, so measurements are unaffected. I won't hand-tune the layout beyond that. It should match whatever the project's formatter config produces, and it's probably worth running the formatter over the rest of the file. No test is needed beyond the benchmark still building and running.